When another program holds a lock on an SQLite file, opening it from the database dialog waits out the whole busy timeout, and pressing Cancel on the progress window does nothing until that wait ends. Cancel should end the wait at once and report that the open was cancelled.

Today `DatabaseEngine::openDatabase` takes only a path and timeouts. For an SQLite file it builds a `SqliteDatabase` with `timeouts.busyMs`, so a locked file blocks until the busy timeout runs out. `frmDB::Command1_Click` already runs the open through `RunWait::run`, and that run hands its lambda a `cancelled` flag. The lambda checks the flag only after `openDatabase` returns, which is too late to help. I will pass a pointer to that atomic down through both `openDatabase` overloads into `SqliteDatabase`. The pointer defaults to null, so existing callers still compile and behave as they do now. The `SqliteDatabase` constructor also has to take the pointer and watch it while it waits, probably in its busy handling. An atomic flag fits here because it can be raised from any thread.

When the wait is cut short, the open will probably throw a `Failure`. The dialog should swallow that only when `cancelled` is set and then raise its own "The open was cancelled." message, so the user sees one clear warning and not a lock error. A real failure with no cancel must still propagate. For the test, I hold the file with `begin exclusive` from a raw sqlite3 handle and set `busyMs` to 60000. Then I click `cmdCancel` on `frmProgress` and check three things: the open fails, the only warning is the cancellation text, and a fallback timer that rolls back after 5 seconds never had to fire.